When a scan is interrupted (Ctrl-C), the store's worker thread can still see the interrupt and stop partway through a file's writes. That rolls the whole batch back and throws away files that were already finished. The worker should always finish the job it is on. Only the calling thread should decide what gets committed when an interrupt arrives.

Today `interrupt_requested()` loads `g_interrupted` before it looks at `t_without_check`. A worker that opted out with `run_without_interrupt_check()` skips the installed check but still reads the flag the calling thread set. So `StoreThread::loop` can meet the interrupt halfway through a file, and the batch is rolled back. In `update_files`, the calling thread already takes the interrupt aside with `take_interrupt()`, finishes the stage and commits. It relies on the pending mark to make the next scan finish the work. The worker seeing the flag only adds a second, destructive path.

The smallest fix is to test `t_without_check` first, so an opted-out thread always gets false. I'm not adding a separate "hard stop" for the worker. Its jobs are bounded, and the caller already owns the decision. The old name no longer describes the behaviour, so I'll rename it to `ignore_interrupts_on_this_thread()`. I'll also update the header comment and the `update_files` comment, which no longer needs the rollback case. Other callers of the old name probably need a look. A test should interrupt while files are queued and check two things: every queued file is stored and committed, and the pending mark is set.